When a recording has drift (noise under 20 Hz), the denoiser treats the overall mean of the whole signal as a steady DC offset and restores it after processing. But a drift has its own incidental mean, so part of the drift is preserved as if it belonged to the recording, and less of it is removed. A genuine steady offset, one that is the recording's own, should still be kept. The mean of a wandering drift should be removed along with the drift.

Right now `analyze` adds every sample into `sum_` and counts them in `analysed_`. `finishAnalysis` then sets `offset_` to the plain mean, or zero if nothing was analysed. That offset is taken out before the stages and put back after them. So whatever mean the signal has over the whole recording always survives. With a DC shift that is what we want. With drift alone, the mean is just where the slow wander happened to average out, and keeping it leaves some of the drift behind.

To tell the two apart, I want to know whether the mean stands clear of how the signal's local means move around. I'll keep a running sum for an open block of `offsetBlock()` samples, which is `sampleRate_ / 2` plus one, so about half a second. Each time a block closes, I accumulate its mean and the mean's square, then fold the block's sum into `sum_`. At the end, the scatter is the standard deviation of the block means, clamped at zero against rounding. The overall mean still counts the unfinished block, so it covers every sample. The offset is kept only if its magnitude exceeds `kOffsetClear`, which is 2, times that scatter. This runs in a single streaming pass with a few doubles. I don't need the low stage's internal view of the drift, and I don't need a second pass.

There are some edge cases. With fewer than two whole blocks the scatter is zero, so any nonzero mean still counts as an offset, the same as before. A recording that is entirely silent gives a mean of zero and an offset of zero. The header needs the new members and the block-size helper. The drift test's added offset has to be large enough to clear the threshold, so I'll raise it from 0.01 to 0.05, about five times the scatter there. The test should pin down that this offset is still preserved in the output, and that the SI-SDR gain over the input still holds. It probably also deserves a check that drift alone leaves no residual mean, though that still needs a look.